Printing with `--preview` always writes the pages as UTF-8 text to the standard output, even when a display is available. On a desktop, users expect the printer's real preview window, as the program already opens windows for `products` when it can. With a display, `--preview` should open the preview window. Without one, as on a server, it should keep printing the pages to the standard output. The help text should describe both behaviours.

Today the replacement of charprint::TRDprint::ShowPreview with a lambda that streams hoststandin::PreviewPages(r) to std::cout is set in the same branch that installs the dialog service. It is set there unconditionally, so the preview never reaches the Qt window. Separately, the TQtRenderer is only created when the command is "products" and ui::qt::DisplayPresent() is true. A preview on a display therefore has no windows to show in. My fix is to work out whether a display exists once, after that branch. In non-Qt builds it is always false. I install the stdout ShowPreview only for "print" when there is no display, and create the renderer when there is a display and the command is either "products" or a preview. I keep the dialog service setup where it is, and just move the ShowPreview override out of that block. Checking DisplayPresent in two places would be redundant and could disagree.

The help text for `--preview` also needs rewording: the window on a display, otherwise the pages in UTF-8 on the standard output. The host tests now run on machines that may have a display, and there a window would wait for its user. So the test helper should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That pins down the server behaviour, with the pages on stdout, and keeps the suite from blocking.